The trace-port document and the PDF file output each carry their own copy of the errno-to-Windows-error translation, and the copies have already drifted. The trace copy reports a directory given as the target as access denied; the PDF copy falls through to a generic write fault. A print job failing for the same reason should report the same error on either path. The translation should come from one place and give consistent codes.

Right now this file has its own `ErrorFromErrno` in the anonymous namespace. It sends ENOENT and ENOTDIR to ERROR_PATH_NOT_FOUND, and EACCES, EPERM, EROFS and EISDIR to ERROR_ACCESS_DENIED. ENOSPC becomes ERROR_DISK_FULL and everything else ERROR_WRITE_FAULT. Three places use it. `OpenTraceDocument` calls it when `open` fails. The write loop in `Drain` calls it on a negative return and passes ENOSPC when `write` returns zero. The close path calls it only when the drain succeeded but `close` did not. The PDF output has a near copy that lacks EISDIR, so the two already disagree.

I could make the two copies match by hand, but that only resets the drift. Instead I'll delete both and call the translation in the kernel's system_error header, `WindowsErrorFromErrno`, from every call site in both files. I pass `true` as its second argument throughout. I take it to select the write-side fallback, so unknown errors still come out as ERROR_WRITE_FAULT, but I need to confirm that in the helper. I also need to check that the helper maps EISDIR to access denied, as the trace copy does. If it doesn't, moving to it would quietly change this file's behaviour. The surrounding logic stays as it is: the EINTR retry, `failed_`, and the rule that close errors are reported only after a clean drain.

Tests should run through the public open functions of both outputs. Opening a directory should give ERROR_ACCESS_DENIED. A path under a missing directory should give ERROR_PATH_NOT_FOUND. On the trace side, a zero-length write should still report ERROR_DISK_FULL.